A saved command text that begins with U+FEFF does not survive a save-and-load round trip. On load the leading character is treated as a byte order mark and silently dropped, so OutCommand and InCommand come back one character shorter than what was stored. Commands should read back exactly as written, leading U+FEFF included. The tests should also cover this case. Today they compare against the same lossy decoding, so they cannot catch the loss.

When the reader pulls a text field out of the record, it takes the length-prefixed byte slice and hands it to SystemCodePage::toUnicode. That conversion sees the slice as the start of a stream. If the bytes open with the encoded form of U+FEFF, it takes them for a byte order mark and strips them. A command whose first character really is U+FEFF therefore loses that character on every load. The fix in the reader is to decode with a QStringDecoder over QStringConverter::System with Flag::ConvertInitialBom, so the leading mark is kept as an ordinary character. I want a comment there explaining why, because the flag looks odd to a reader.

In TestSysData::textsAreCutToFit the expected value is also computed with SystemCodePage::toUnicode, both for the comparison of back.OutCommand with the stored bytes and for the startsWith check against the whole text. If I only fix the reader, those expectations would still drop the mark and the test would disagree with correct behaviour. They need to decode the same way the reader now does. A small static helper, decoded(), does that. While I'm there, repeatedUnits can become static, since it is local to this test file.

The new data row, "leading byte order mark", should pin this down. It is U+FEFF followed by 'A', repeated three times, so the text both starts with the mark and contains it further in. The existing checks then require the text that reads back to equal the kept bytes decoded with the mark intact, and to be a prefix of the full text. Other callers of SystemCodePage::toUnicode probably deserve a look for the same issue.